The register-read exchange benchmark checks its result by reading the link's shared transfer buffer after the loop, not the reply the receive call produces. Update it to check the result the read actually returns, so the benchmark keeps measuring and verifying the real exchange.

Today BM_RegisterReadExchange sends an I2C read command, calls link.receiveReply with the in-pipe number and a length of 2, and ignores the result. It then passes link.s.TransferBuffer.data() to DoNotOptimize, and the final check reads link.s.TransferBuffer[0]. That works only while receiveReply leaves its data in the shared state buffer. Since receiveReply now appears to return a board::Reply, the benchmark should use that value. Otherwise the loop could be optimized away, or the check could read stale bytes.

I declare a board::Reply before the loop and assign it each iteration. I pass reply.bytes.data() to DoNotOptimize and use reply.byteAt(0) in the success check. The reply lives outside the loop so the check after it sees the last iteration. If state runs zero iterations, reply stays default-constructed. I should confirm byteAt handles an empty reply without overrunning. The check still skips with an error when the byte isn't 1 or the log grew. Other callers of TransferBuffer probably need the same review.